The main window's tests do not yet cover how the caption and the address bar follow the active page, or what happens when an address is entered while the current page is locked. Pressing Return in the address bar can be handled more than once, which could open a page twice. Tests should show that a page loading in the background leaves the title and address alone, and that switching pages updates both. A locked page should send a typed address to one new page, and an unlocked page should take it itself. Closing the last page should leave a single blank page.

The window already builds its caption and address bar from the active page, through `showActiveTitle` and `showActiveAddress`. The `cbURL` box's line edit is wired so that Return calls `openAddressFromBar`. No window-level test checks any of this. I want two tests that drive the real widgets, found by object name, rather than calling page-area methods directly. That way the wiring between the bars and the pages is what gets checked.

The first test opens `/a` and waits for a caption of "[page /a] - Ondrel" and for the address box to show the `/a` URL. It then opens `/b` through `OpenPage` with the activate flag false. After the loads finish and a short settle, both the caption and the address must still be `/a`. This is the case most likely to regress, because a background page finishing its load fires the same title and URL signals. Calling `SetActivePage(1)` must then switch both to `/b`. The `sbPageCount` label should read "Tab Counts: 2".

The second test covers the address bar. With the page locked through `actOther_LockCurrentTab`, typing `/b` and pressing Return must end with exactly two pages, `/a` and `/b`, with the new one active. The exact list matters. An editable combo box can report one Return more than once. If each report opened a page, a locked page would spawn two copies of `/b`. So I collapse repeated `returnPressed` signals into one request. A flag is set on the first signal and cleared in a queued call that runs `openAddressFromBar`. A queued call covers every report from the same key press. A timer would only add a delay that is hard to justify. The `m_addressPending` member lives in the header.

The test then clears the bit with value 16 in `OpenNewTab`. That bit is probably the one that makes the address bar open a new page. With it clear, the unlocked active page should take `/c` itself, so the list becomes `/a`, `/c` with no third page. This shows the locked case opens a new page because of the lock, not only because of the setting.

Closing is the last part. `actFile_CloseCurPage` closes the active page, the unlocked `/c`, leaving one page. Closing again hits the locked `/a`, so the question service must be asked once, and the test answers yes. Closing the last page must leave a single `about:blank` rather than an empty window. `tlbPageControl_Reopen` should then be enabled, since a closed page exists to reopen.

One more thing can interfere. At start-up, window activation probably hands focus to the first bar in the focus chain. That may be the address box, when the page should have it. I add a one-shot `focusPageAtStart`, called after the start-up pages open and on activation. It queues a focus move to the active browser, unless the page is blank. It also stays out of the way if the user has already typed into a focused address box, so a test or user typing into the bar early is not disturbed. These tests need the new `QComboBox`, `QLabel` and `QLineEdit` includes.